While a compile runs, the project is locked. Tree commands such as inserting a subroutine, adding source files, user instructions and symbol tables are greyed out, ladder views refuse edits and replace-all, and C editors go read-only and keep modified files from closing. On a large project this blocks work for the whole build. Users should be able to keep editing while a build runs. The build should compile the project as it stood when it started, and later edits must not disturb it.

Today the project-content commands test checks two things. The "always" commands are enabled, and the "selected" ones (deleting or editing program units, user instructions and symbol tables) need their selection. It then sets `Document().SetBuildRunning(true)` and expects every one of them disabled. The lock exists because the build reads the live document, so any edit made during a build could change what is being compiled. Ladder views, find/replace and the C editor enforce the same rule, each with its own tests.

The fix is to have the build work on a copy of the project made as it starts. The project is written into memory the same way a save writes it, then read into a document of its own. With that in place the greying is no longer needed, and I drop it everywhere rather than keep a partial lock. A benchmark should measure how long making and freeing that copy takes on a 20,000-rung project, since the copy now sits on the build's start path.

The main edge case is the output window. Network lines from a build must be resolved against the project as it stands when the user double-clicks, not against the copy, so jumping still selects the right place in the real unit's window. This test keeps only the selection checks and loses the build-running block; the name says just that. The equivalent assertions in the ladder view, find and code editor tests go too. Whether `SetBuildRunning` still has callers needs a look.